The allocation-failure tests quietly skip when the sample show has not been built beside the binaries. Each test also works out the show's location on its own. If the show is missing, these runs should fail loudly instead of passing unnoticed, and they should find the show the same way every other suite does.

Today this file has a local showDir() that builds the show path from ZYN_BIN_DIR plus "/../show". runFailingAt passes that path to the player as --data. The fixture's SetUp skips with "the sample show is not built" whenever demo.paq cannot be opened there. A missing show therefore turns the whole suite into skips, which reads as success. The other suites are moving to a shared sampleShowDir() helper instead of building the show themselves or guessing its path, so this file should use it too.

I'll drop showDir() and have runFailingAt call sampleShowDir(). In SetUp I keep the skip for builds without fault injection or the accounting heap, since that really is a build choice. For the show I call sampleShowDir() and then ASSERT_FALSE(HasFailure()). That assumes the helper reports a missing show with a non-fatal gtest failure instead of returning an error, which I still need to check. A test should confirm that a missing show fails the suite rather than skipping it.